The analysis ranks rows only by p_mean and p_joint. These are frequencies taken from a few thousand draws, so many rows tie, and neither one is calibrated against the false-discovery rate. Users want a continuous evidence score for each row: the squared posterior mean of the contrasts in the metric of their posterior covariance, once for the means and once for means and variances jointly. They also want q-values calibrated on analyses with the sample labels permuted. With these they can sort without ties and pull a list at a chosen false-discovery rate. The chain recording must therefore gather what those scores need.

Today RecordingCallees::row_sweep hands the sweep straight to core.row_sweep when no draws are stored, or when there are fewer than two groups, and no start shift is set. Only after that check does it look at the kept iteration, and it copies contrasts into ChainRecord::contrasts only on every step-th kept draw. A score built from the posterior mean and covariance of the contrasts needs every kept draw, though. Working from the thinned stored draws would lose precision, and when `stored` is zero there are no contrasts at all. So I add a running-sum buffer to ChainRecord. It holds one block per row, with row g starting at g times contrast_moment_stride(ngrp). I fill it through add_contrast_moments from analysis/score.h on each kept draw k with 0 ≤ k < T − B. I pass k == 0 so that the first kept draw resets the row's sums.

Keeping sums costs far less memory than storing every draw, and one pass per draw is enough. The early exit must also not fire when moments are wanted, so the condition gains a test that `moments` is empty. A new ChainSettings::contrast_moments flag turns the buffer on. When it is set, run_one sizes the buffer to L times the stride, filled with zeros, and gives up the multithreaded engine path. That matches what already happens for stored draws and start shifts, probably because the recorder reads `it` and `g` as shared per-chain state. This means a chain with moments sweeps its rows on one thread, and the comment should say so. The analysis sets the flag, and the permutation and q-value work builds on it. Memory planning probably also needs to count the new buffer.

Tests should check several things. The sums must cover all T − B kept draws, not only the stored ones. Burn-in draws must be left out. A row revisited in the first kept draw must reset instead of keeping sums from burn-in. For two groups the score should come out as (diff/sd)^2. Results with moments on should match a run that stores every draw.